Today the bubble and dew points on "Složení proudů", and the dew points in the tool tips of the outlet boxes on "Základní", show the model's values at its own stored pressures. After I type a new pressure they stay stale. They should follow the pressure each stream's box currently holds, and use the stream's current composition, so the dew point I copy matches what the calculation checks.

At present `showBoilingPoints` takes `TbvT`, `TbvP`, `TrbT` and `TrbP` straight from the model and writes them into `txtSl[6..9]` and the tool tips of `txtPar[4]` and `txtPar[5]`. Those points belong to the pressures the model was last given, not to what `txtPtr` and `txtPpl` hold now. I will read each pressure box the same way the transfer reads it: MPa passed through float, then to Pa. From that I compute the bubble and dew points for that stream's current composition, and I fall back to the model's own points when the box does not read.

If the property library finds no point, the text is still "nenalezen". If a stream has no component, nothing is shown. The model's stored points must stay tied to its own pressures, so I compute these values on the side and do not write them back. The pressure KeyPress handlers should call `showBoilingPoints`. A test should check that after entering a pressure, both tabs show the points at that pressure.